The "current resource library" state is duplicated across the Windows and POSIX resource backends. Each keeps its own pointer and its own copy of the scoped switcher that saves and restores it. The two copies can drift apart, and no shared code can ask which library is active. There should be one platform-independent record of the current library that both backends read.

Right now each backend file has a file-local g_current pointer to a ResourceLibrary::Module. Each also defines CurrentResourceModule's constructor, which saves the old pointer in m_previous and installs the library's module or null, and its destructor, which restores it. The lookups read g_current directly: win32::CurrentResourceInstance falls back to ProgramInstance and posix::CurrentResources falls back to ProgramResources. The save and restore logic does not depend on the platform. Only the use of the module differs, handle on Windows and resources on POSIX.

So I'm taking g_current and the CurrentResourceModule constructor and destructor out of both backends. The header gets a declaration of CurrentLibraryModule(), which returns null while the program's own resources are current. Both lookups go through it and keep their existing fallbacks. The shared definition of the accessor, the pointer and the switcher still has to be added in a common source file and built on both platforms. A test should check that nested CurrentResourceModule scopes restore the previous module in order, and that a null library switches back to program resources.